The benchmark's generated input files are meant to be deleted when the program exits, but the cleanup reaches back into a static map that may already have been destroyed by then. Cleanup should remove every generated file reliably at exit, without touching destroyed objects.

Today `source_file` builds a static map of paths for each size in `kSizes`. Inside the initializer lambda it calls `std::atexit`, and that handler calls `source_file(size)` again. Because the handler is registered before the static finishes initializing, it runs after the map's destructor. So at exit it calls `.at()` on a destroyed `std::map`. That is undefined behaviour, and the files may not be removed at all.

I'd rather not reorder the registration. Instead, I'll let the static own the cleanup: a small `ScratchFiles` holder whose destructor removes each path it stores. Cleanup is then tied to the object's own lifetime, and `source_file` returns from `files.paths`. Like the `atexit` handler, this still runs only on normal exit, not on abort. A test should check that no generated files remain after exit, ideally under a sanitizer that catches use after destruction.